The adjustment panel decides whether each of its twelve effect slots is on by comparing the texts its edits show against hard-coded default strings. Those defaults, ranges and captions are also written out by hand in several places: control creation, the integer-pair table, and Set Defaults. They can drift from the engine's own notion of a neutral effect. A slot can be switched on although its record leaves the photo unchanged, or the other way round.

A slot should be on exactly when its record changes the photo, using the same rule the command line uses. A slot should also stay on while one of its edits holds text the panel could not read back as the slot's value. The per-field ranges, defaults and captions should come from one source.

Today SlotEnabledByPanel judges most slots on what the edits display. The old AllTexts helper compares a list of edits against one literal such as "0". The constructor builds fIntegerPairs by hand after CreateControls, with fallbacks like 181, 50 and 102 for the sepia fields. SetDefaultsClick writes literal strings per button. CreateControls passes literal ranges like -100..100 and captions like "Exposure:". Every field's range, default and caption therefore lives in at least two places, and the on/off rule is a text comparison rather than a question about the record. That is why it can disagree with the engine.

I want the engine's field table to drive all of this. A templated FieldRow, keyed on the member pointer, takes the field's control from ControlOf<M>(). It builds the slider row from that control's min, max, default and step, and records the label and caption so TranslateInterface can retranslate it. For int32_t members it also binds the integer pair, together with the field's default and whether the field can switch its slot on. The constructor then leaves the integer pairs to CreateControls. The levels defaults come from the same table. Set Defaults can then map each button to its slot and write each field's default, instead of repeating strings.

For the switches, I follow IsNeutralEffect on the record, the rule the command line uses. The auto-enhance and quarter-turn slots stay tied to their tool buttons, because a fresh auto-enhance record holds a method even while it is off. One text-based rule is worth keeping: an edit holding garbage, an empty box, or a level above a byte does not map cleanly onto the record, and the panel always kept the slot on in that case. So each handler reports through NoteReading whether the text is the panel's own spelling of the value it stored. Unreadable texts are tracked per edit in fUnreadTexts, and showing a chain clears them. RequestPreviewUpdate calls UpdateSlotSwitches before it emits, so every slot's Enabled follows the records just written before the window renders.

Tests should pin down several things. A slot whose fields all equal their defaults is off, and moving one field turns it on. Typing non-numeric text, or 300 into a level edit, keeps the slot on until a valid value or a chain load. Sepia defaults 181, 50 and 102 still read as neutral. Set Defaults writes each field's default text, with gamma shown through GammaText. Retranslation updates captions and keeps their colons.